When a script can't be stopped any other way, the engine starts afresh and loses its global scope. After that, Pi is no longer defined and Ans no longer holds the last answer, so later expressions that use them fail or give wrong results. After such a restart, the next evaluation should see Pi and the previous Ans just as they were before.

Today EvaluationCommand::run defines Pi only on the first run, guarded by m_hasRun. After that it trusts the engine to keep it. Each successful answer goes to the engine through storeAnswer, and its result is ignored. The engine interface now has takeRestart, which returns true once after the engine had to start afresh. So the command can find out when its setup was wiped, and it needs something to restore it from. I keep the last answer that was stored successfully as a ScriptValue and text pair in m_lastAnswer. I only record it when storeAnswer returns true, so what I replay is what Ans actually held. The QString is implicitly shared, so keeping it costs little. Asking the engine to read Ans back isn't an option, because its global scope is exactly what gets lost.

The restore runs before each evaluation, so a restart caused by something earlier is repaired first. It also runs right after a failed statement or expression. That failure is most likely the one that forced the restart, and restoring then means the next input doesn't start with a missing Pi. The restore does nothing before the first run, because the existing first-run path already defines Pi, and takeRestart is only called after m_hasRun is set. A test should pin down that after a forced restart, both Pi and Ans evaluate to their earlier values. It should also check that a worker that never started reports no restart.